A hosted game can be kept full by connection requests that never complete. The host limits how many peers from one address may wait for their hello, but only once a peer has finished connecting. Requests stuck earlier, in the network library's own handshake, from one address or from many, can still take every slot, and a real player then cannot join. The host should always keep some room for a newcomer. The number of peers allowed from one address should also be settable when hosting, through a `--max-per-address` option, so a LAN party behind one router still fits.

Today the server guards slots in two ways. When a peer connects, `onConnect` counts the peers from the same address that are still waiting for their hello and compares that count with `MAX_WAITING_PER_ADDRESS`. `dropLatePeers` cuts off peers that miss `HELLO_DEADLINE_MS` and peers that `net.keepAlive` reports as silent. Both checks only see a peer after ENet has finished its handshake. Until then the peer sits in ENet's connecting states, holding a slot the server never counts. Requests that never complete the handshake can therefore fill the host from a single address, and with many source addresses the per-address rule does not help at all.

For the single-address case, ENet already has a limit: the host's `duplicatePeers` field caps peers per address in any state, its own handshake included. I will set it to a configurable `maxPerAddress` in `host()`, just before `net.start`. Its default, `DEFAULT_MAX_PER_ADDRESS`, is 32. That is generous for players behind one router and still far from the full slot count. Tightening `MAX_WAITING_PER_ADDRESS` is not an option because it acts too late in the handshake. The value has to reach the server before hosting, so `IServer` gets a `setMaxPerAddress` (a no-op in the base class), `CGame::finishHosting` calls it, and a `--max-per-address` option (range 1 to 255) feeds it through `LaunchOptions` and `prepareLaunch`.

Many addresses need a different rule. I will add `keepSlotsSpare`, called at the end of `dropLatePeers`. It counts disconnected slots as spare, and while at least `SPARE_SLOTS` (16) are spare it does nothing. Below that it frees up to the shortfall, oldest first, from peers that have no player id and are not already in `DISCONNECT_LATER` or `DISCONNECTING`. A connect-time deadline would not be enough, because a flood can refill slots faster than any deadline expires. Taking the longest-held unproven slots means an honest newcomer, who is the most recent, survives while the stale ones go. To order them I will add `busySince` to `PeerWatch`. It records when a slot was first seen taken and is 0 when the slot is free. It is set during the scan, cleared when a slot is found disconnected, and cleared when the server frees the slot itself. `onConnect` has to keep an existing `busySince` rather than restart it at `now`. Otherwise a peer that finishes the handshake would suddenly look like the newest one. Peers still owing their hello or a password answer probably have no player id yet, so they are unproven too. That seems right, since their slot is just as open to abuse.

I will free these slots with `enet_peer_reset` rather than `cutOff`. No player is leaving, the slot comes back at once, and there is no disconnect exchange to wait for. Peers that already have a player are never chosen. `std::partial_sort` only needs to order the first `freeing` entries, and `freeing` is capped by `unproven.size()` so the range is valid. `watches` is sized to `peerCount` in `host()` and `onConnect`, and I should confirm that no path indexes it before that happens.

The test should send raw ENet connect commands that never complete. First it sends many from one address and checks that the host still answers. Then it sends from many loopback source addresses and checks that an honest player can still join and play on time.